When a long caption has to fill a wide reach, taking its leading characters measures the text several times as the prefix doubles from a small fixed start. For wide reaches this wastes measuring work. The prefix should usually be found with one measurement while keeping the same result and surrogate-pair safety.

Today prefixReaching starts from at most kLongCaption characters, or the whole text if it is shorter. It then doubles n until the measured horizontalAdvance of text.left(n) reaches `reach` or n covers the text. If the reach is much wider than kLongCaption characters, each doubling costs another horizontalAdvance call on a growing string. The total is bounded by the width wanted, but it is several measures where one would usually do.

I want to start from an estimate: reach divided by fm.averageCharWidth(), plus a margin of 16 characters so narrow-ish text still overshoots. I guard the divisor with std::max(1, …) in case the average is zero. I take the larger of that and kLongCaption, then clamp to text.size(). Doubling stays as a fallback for wide glyphs, so the result never shrinks below what reaches. The high-surrogate fix-up is unchanged. A test should check that the result is still at least `reach` wide or the whole text. It should also check that it never ends on a high surrogate, with wide and narrow fonts.